Two related problems in project handling. First, external programs, such as the outside editor script started when "load code" is off, get one command line built by plain string joining. A project folder such as "My Apps/First App" reaches the script split at the space. The folder should arrive as one intact argument.

Second, the IDE cannot open a project given on its command line. A folder, or the main.c inside it, should open exactly as if picked in the dialog. This includes relative paths with "..". Anything else should give one message naming the path and open nothing.

Right now, opening a project without LoadCode set to exactly "TRUE" starts IniPath plus "loadeditor.bat " plus the project path as one string. The existing test even names this: it expects the folder unquoted. The build buttons work the same way: their batch-file names carry a trailing blank for the join. The bitmap-editor actions and "edit external file" also glue editor and file together. Whatever starts the program then has to split that string again. So a folder holding spaces falls apart into several arguments, and the IDE cannot tell the batch file where the project really is.

Quoting inside the joined string would only push the problem into a parser with rules that differ per platform. I would rather hand the starter a structured command: the program plus a list of arguments, which it can pass on without re-splitting. A readable, quoted form is still needed for messages such as "The build could not be started". I'd produce it from the structure rather than store it. Two helpers should build these commands. One takes a fixed program path, like the batch files under IniPath. The other takes a user setting such as the preferred text editor, which may carry its own options. The OpenProject test then compares the recorded command to commandFromPath(IniPath + "loadeditor.bat", {projectPath}) rather than a string. The build and resource tests need the same switch, and the old tests that pinned unquoted joining should go.

For the start-up argument, I want the same path the dialog takes, so the project loads identically, with all seven tabs and Command5 enabled. The argument may be a folder, the main.c inside it, or a relative path. I'll resolve it against the current directory and normalise "..", then store ProjectPath in native separators with PathSep appended. Rejected cases include a folder without main.c, some other file, and a path that does not exist. Each must produce exactly one message containing the native form of the path, leave ProjectPath empty and keep Command5 disabled.

The new test should run the rejected paths first, each time clearing the dialogs and checking that nothing was opened. Then it runs the three accepted forms against a fresh project, checking ProjectPath, the tab count, Command5 and that no dialog appeared. The relative case needs the current directory set to the temporary folder. I must restore the previous directory afterwards so later tests are unaffected.